When no sound is playing, the mixer still runs its full chunked mixing pass over silent scratch buffers every time the audio device pulls frames. That costs CPU for nothing while the game sits idle. The mixer should hand back silence cheaply when nothing is playing.

AudioMixer::Mix takes the mutex and walks the requested frames in chunks of kChunkFrames. For each chunk it zeroes scratch_ and then mixes whatever buffers are playing into it. When every buffer in buffers_ has playing_ false, that work yields nothing but zeros. The device callback keeps pulling anyway, so an idle game still pays for the loop. This matters more now that the streaming thread waits for work when it has none. The device pull would then be the one thing left running constantly.

I'll check under the lock, before the chunk loop, whether any buffer is playing, using std::none_of over buffers_. If none is, I fill the interleaved stereo output, frames * 2 samples, with zeros and return. An empty buffers_ takes the same path. I'd rather not skip silent buffers one at a time inside the loop, because that still zeroes scratch_ and does the conversion per chunk. The new sound test for waiting and pulling expects silence after stops and pauses, so it should hold. A test should confirm that output is all zeros while nothing plays, and that the real mix comes back as soon as a buffer starts.